The main window can only open, edit and save macro files. Users cannot print a card of their key bindings to keep beside the keyboard, and they cannot save one as a PDF. Setting a key still means ticking Ctrl, Alt, Shift and GUI one by one and picking the key from a list. It should be possible to press the combination instead, from the Edit menu, from a shortcut, or from the context menu of a Key cell. A macro file dragged from the file manager onto the window should open exactly as File > Open would open it.

Today MyForm builds File, Edit and Help menus. File holds New, Open, Save As and Exit, and Edit holds Copy and Paste. menuFileOpen_Click asks the dialog service for a path, calls openMacroFileAt, refreshes through documentReplaced when the file opened, and reports any cut contents in the status bar. Nothing records which file the document came from, because no part of the window has needed that until now. A printed key card, though, should name its file, so I'll add an m_fileName member. It is set on a successful open and after Save As writes the file, and it is cleared in menuFileNew_Click so that a blank document doesn't carry the old name.

For dropped files I'll split the work after the dialog out of menuFileOpen_Click into openFile(path), and both the menu and the drop will call it. Then cut-note reporting and the refresh behave the same for both routes, with no second copy of the logic. dragEnterEvent only checks hasUrls and accepts. Deciding whether the drop holds exactly one usable local file is the job of dropEvent, through droppedFileOf. When that gives a refusal, I show the refusal in the status bar and ignore the event. I prefer this to filtering in dragEnterEvent, because a silent forbidden cursor tells the user nothing, while a status message says why the drop was refused. setAcceptDrops(true) goes at the end of InitializeComponent.

Print and Export as PDF both build a KeyCard from the document, m_fileName and the current date. Print goes through QPrintPreviewDialog so the user can see the card before it uses paper, and Ctrl+P opens it. Export asks for a PDF path, renders the card at the default page size and writes the bytes with saveFileAtomically, the same helper the macro save uses. A failed write then can't leave a half-written PDF behind, and the error reaches the user through the dialog service the same way it does for Save As.

Set Key by Pressing needs a target cell. targetGrid serves Copy and Paste and looks at selections, but here the grid that has keyboard focus is what counts, so focusedGrid walks up from QApplication::focusWidget. Walking up means an open editor or a frozen-column child still resolves to its grid. When no grid has focus or the focused grid has no valid current index, the status bar asks the user to click a cell first. When the dialog is accepted with a combination, setKeyCombination writes Ctrl, Alt, Shift, GUI and Key together and leaves Num Lock untouched, since that is not a chord modifier. It tells the model once for the span from Ctrl to Key and then reports the resulting combination, read back from the record so that anything the table normalised shows up. I still need to check that those column positions really are contiguous in Column.

Each grid gets a custom context menu. Only a right-click on a Key column cell brings it up. The click first focuses the grid and makes that cell current, so the shared action, which is the same one the Edit menu and Ctrl+K use, acts on the cell the user clicked.

Tests should pin several things. Open, Save As and New each set or clear m_fileName, and openFile reached from a drop behaves like Open. A refused drop leaves the document alone and shows the refusal. Setting a key changes the modifiers and the key and keeps Num Lock. With no focused cell, the command shows the hint and does nothing else. The context menu appears only on Key cells. A failed PDF write shows the error and writes no file.